Sprite-heavy passes spend too much time decoding the render stream. Each sprite record costs two bounds checks, one for the path string and one for the fixed block, plus a full clear of the record union. Every opcode in the pass loop also goes through out-of-line calls for the end check and the word read. Passes that draw thousands of sprites in a row pay this on every record. The decoding should get cheaper on this common path. Results must stay exactly the same, including how short or malformed buffers fail and how a path's bytes are returned.

Today `rstream_read_fields` first memsets the whole `RenderRecord` union to zero. For a sprite it then reads the path with `get_s`, which goes through `msgbuf_read_bytes`, and copies the fixed block with `get_block`. It falls back to field-by-field reads only when the block is short. The pass loop in `rstream_reader_next` calls `msgbuf_at_end` and `get_i` for every opcode. That means each sprite pays at least two separate bounds-checked reads, a memset over the largest union member, and two calls per opcode. The sprite record is by far the most common one, so this overhead dominates.

My plan is a fast path that checks the whole sprite record once. It reads the 4-byte length `n` in place. Here -1 means no path and anything below -1 is rejected. From that it computes where the block starts: pos+4 when there is no path, otherwise pos+4+n+1 rounded up to a multiple of 4. That mirrors how `msgbuf_read_bytes` lays out and reads the string. Only if both the string and `kSpriteBlockBytes` fit before `length` does it commit. It writes the NUL after the bytes again, as the checked reader does, sets `s->path`, memcpys the block into `&s->x` and advances `read_pos`. Otherwise it touches nothing and returns false, so the existing `get_s`/`get_block` path and the per-field fallback still handle short buffers and mark the buffer failed exactly as before. I compare `length - pos` and `length - block` rather than adding to positions, so a huge `n` cannot wrap. `n` is capped by int32 and the sum is done in uint64, so it can't overflow. I should still confirm that `msgbuf_read_bytes` really pads to 4 after the terminator, because if that alignment rule differs the fast path would misread every record.

For the memset, I skip it only for `RENDER_OP_SPRITE`. That is correct only if every sprite path sets every member of `RenderSprite`. The fast path writes `path` and the block starting at `x`, so `path` plus `kSpriteBlockBytes` has to cover the whole struct with no gaps. The slow and per-field paths also need to assign every field, even on failure. I'll note that in a comment and check it against the struct layout. The rest of the union is not part of a sprite, so nothing reading a sprite should look at it.

In the opcode loop, I inline the end check as `failed || read_pos >= length`. The word read copies directly when at least four bytes remain. If not, it defers to `msgbuf_read_i32` so the short-word failure behaviour stays with the checked reader. I'm assuming `get_i` is equivalent to `msgbuf_read_i32` here, which I should still verify.

Tests should cover several edge cases. A record with a path of -1 and one with a length of zero. Paths whose lengths land on each padding residue. A buffer that ends inside the path, inside the padding, and inside the block, each of which should fail the same way as before. A negative length below -1. And long runs of sprites drawn back to back, which should render the same as before. The drawing code's per-run memo is also changing, and its test for consecutive records with different sources exercises this read path heavily.